When the logged-in operator's record can no longer be found, or the operator's background image file is missing, the main window's background routine pops up an information box. The routine runs every time the window is activated, so closing the box brings it straight back. The operator should be told once, and the station should return to its login instead of looping.

Today AplicaFundo calls msg::information when AmbienteDoOperador has no operador, and again when op.ima names a file that does not exist. AplicaFundo runs on every activation. Closing a modal box reactivates the window, which calls AplicaFundo again, which shows the box again. For the missing operator I'll route through OperadorLogadoAusente, the shared helper the other forms (TForSen, TForPer, GravaMostrarFrases, PosicionaOperador, SelecaoEmpresa) are moving to. By its intent it says the message once and sends the station back to login, so there is no fresh activation to reopen the box. A plain "shown once" flag here would not handle a station whose operator has really gone.

For the missing image the operator is still valid, so going back to login is wrong. I'll use a per-form avisoDoFundo_, the same repeat-guard pattern as avisoDeAtivacao_ in the other forms. It shows the warning and is cleared once the image loads, so fixing the file and later breaking it again warns once more. A test should activate the window twice with a missing image and check that there is one message. After the file is restored and removed again, a new message should appear.